The real-time playout tests cover only the simplest failures. Three end-to-end paths have no test. First, a DV clip that breaks while on air must never send damaged frames to the stream. The damage must be reported once, and the as-run log must book that clip as not aired whole while the clips around it are booked as aired. Second, with studio automation on, a queued clip that goes bad must not send its switch or logo to the controller. The item that takes its place must fire its own events on time. Third, a held live event that follows a queued clip which goes bad must still pause playout.

Today this file has a real-time test in which a queued clip goes bad and is passed over like a row that cannot play. That test only checks the frames that reach the sink. The damaged-frame behaviour is tested at the video-output level, against a single movie. Nothing runs the whole engine against a clip that breaks on air and also checks the as-run log. Nothing checks the automation events or a following hold when a queued clip turns bad. I want those three paths pinned in real time, with a real sink and real timing.

For a clip that breaks on air, I write three 30-frame clips and damage the middle of the second one. The video-output test currently damages its clip with std::rand. I move that damage into the DV fixture as one helper with a seeded generator, so both tests damage the file the same way every run. I point myrunlog into the temporary directory and start a mylogthread writer. I then wait for the idle engine to stop and for asrunbuffer to drain, so the file is complete before I read it. The checks are: the three changes at frames 1, 31 and 61, and exactly one "did not play whole" error with the expected prefix. The as-run records are split on carriage returns, each with five tab-separated fields, and should read p1 OK, p2 ERR, p3 OK. For the stream, the decoded frame count must equal the file size divided by 144000, so every frame decodes strictly. The codes must never go backwards, at least one clip-2 frame must be held, p3's frame 0 must be present, and the last frame must be p3's last.

For automation, the second item is 10 frames long. That puts both p2 and p3 in the program movie behind p1 before I spoil p2, and waiting for a length of at least 101 guarantees it. A stamp helper in the test marks each S or L line the FakeController receives with the play position at which it arrives. I expect only p1 and p3 to change in, at 1 and 61, and one LoadFile error for p2. The events should be S 02 at 10, L 1 at 21, S 04 at 63 and L 3 at 81. Firing happens on the engine's first pass over a frame, which may come a frame or two late. So I accept stamps from the due frame up to two frames after it, and never before it.

Connecting to the controller and building the item's automation string are already written out in the automation playout fixture. Rather than copy them, I factor both into a shared test header and use it from both places. The engine side also needs a look. A row that cannot be loaded should queue no events, except a held live row, which counts from the current movie length. The manual-switch test that relied on a bad row queuing events then has to use a held live event instead.

For the hold, the rows are p1 of 60 frames, p2 of 10, a zero-duration "Live Event Hold" row, and p3 of 10. Once the length reaches 81, I spoil p2. The hold must then follow p1. After the position reaches 61 minus kPauseLeadFrames and a further second passes, I expect: only p1 changed in, videostate PAUSED, the position exactly there, and the last frame sent p1's frame 60 minus kPauseLeadFrames. I call dostop afterwards so the fixture tears down cleanly.

The alternative is stepping frames in a simulated clock, as the other playout tests do. That would not exercise the real sink, the logging thread, or the socket's arrival timing, which is where these failures show up. Each assertion pins one visible outcome: what airs, what is logged, and what reaches the controller.